Several test files each keep their own small helper that sets a process environment variable for one test and puts the old value back afterwards. A Windows test also leans on a test-support header for the same job. These copies can drift apart. The tests should use one shared, scoped environment-variable helper from the common process library, so that each test's environment changes are undone the same way everywhere.

In this file, a local ScopedEnv class reads the current value with morvath::common::process::GetEnv and sets the new one with SetEnv. Its destructor writes the saved optional back, so an unset variable should stay unset. Two tests use it to force config::ExecutionModeEnvVar to "attached": the reset command test and the sysprep command test. The same class is copied word for word into another test file. A Windows test uses testing::ScopedEnvironmentVariable instead. I'm replacing each use with morvath::common::process::ScopedEnvVar and deleting the local class, which leaves nothing to maintain per file.

I need to check that ScopedEnvVar takes a std::string name and a std::optional<std::string> value, and that a plain string literal like "attached" still converts to it. It must also unset the variable when the saved value was empty; the other file's loop passes std::nullopt, so that path has to work. Both this file and its copy reach morvath::common::process::GetEnv/SetEnv today. I still need to check whether Common/process/env.h, which the Windows test now includes, is already reachable here through an existing include, or whether I have to add it. The tests need no logic changes. They should still pass, and they must leave ExecutionModeEnvVar as it was for later tests.